Drawing a bitmap enlarged by a whole number other than two, such as three or four times, is slower than it should be. Today only a plain copy (1:1) and an exact doubling (2:1) have fast column paths; every other enlargement goes through the slower general column handling, even though each source column simply repeats a fixed number of times. Any whole-number enlargement should be as cheap as doubling, with identical output, including when part of the source rectangle lies outside the bitmap and a black border is drawn on the left.

In `MapColumns` the `ColumnMap` gets a `step` when `src.width` divides evenly by `surfaceWidth`, and sets `doubled` only when `surfaceWidth` is exactly twice `src.width`. Everything else gets a per-column `offsets` table. `DrawDib` then uses `MapRowCopy` for step 1, `MapRowDoubled` for the doubled case, and otherwise the chunked path through a small buffer. So 3:1 or 4:1 fall into that general path although their column pattern is as regular as 2:1. The cause is the boolean: it can express only one factor.

I replace `doubled` with an integer `repeat`, set whenever `surfaceWidth % src.width == 0` and the step test has not already matched. Since equal widths are caught by the step branch, `repeat` is always above 1 when set. I keep `MapRowDoubled` for `repeat == 2`, because that path is already tuned and handles its odd tail its own way. I add a separate `MapRowRepeated` for larger factors instead of rewriting the 2:1 code. Folding these factors into the offsets path would work but gives nothing, and a dedicated loop can write the same table entry from `twins` k times. It writes in pairs, in groups of four with SSE2 where available, and writes a single value when k is odd.

The alignment argument from the doubled case has to carry over. `begin` is 0 or `-repeat * src.x`, so it is a multiple of the factor, and each source column's run of surface columns starts on a multiple of k relative to `begin`. That lets the loop index `job.in[j]` with `j = index / k` without a partial first group. The last group can still be cut short when `job.n` is not a multiple of k, for example at the right edge. So after `whole` full groups I fill the remainder with the low half of the next `twins` entry. I should confirm that the low 32 bits of a `twins` entry are the single-column value, as the existing odd-tail handling suggests. The left border is still filled with black before the mapping, as now.

A test should compare an odd factor against the reference, since three exercises the single trailing store in every group. It should use a negative `src.x` so the left border and the `begin` alignment are covered. A 10×6 bitmap drawn from {-2, 1, 7, 4} into 21×12 does this: 7 source columns tripled to 21. The existing 2:1 cases keep covering the doubled path.